The widget-building loops in the input group's frame and picture setup name their table element `spec`, and the HUD group's check-box and colour loops do the same. The name is vague next to the FrameSpec and PictureSpec types it iterates. The loop variables should use one neutral name everywhere, with no change to which widgets get built or how, so the builders read consistently.

In buildFrames, one loop walks the FrameSpec table and one walks the PictureSpec table. Each calls makeFrame or makeDecorativePicture with the element's page, name, caption or file, and geometry. The result goes back through the element's reference member, frame or box. That works through a const reference because the member is itself a reference to the real pointer. The loop variable is called `spec`, which only repeats the type name and carries no meaning. The HUD builder's kChecks and kColours loops use the same name. I'm renaming it to `entry` in both places, which probably also avoids any clash with other uses of `spec` elsewhere.

The rename is local to each loop body, so lookup and behaviour stay exactly the same. The same table entries and arguments go to the same helpers. The new name is one character longer, so I re-wrap the continuation lines to keep them aligned, and in the HUD colour loop I split the makeSlider call so it stays within the line limit. Nothing outside these loops refers to the loop variable. The existing UI construction checks, where they exist, should still find every frame and picture by object name. No new test is needed.